The salary table in the schema needs one more column and one more index than it has today. The schema tests still expect 24 columns and two indexes on salary, so they must be updated to match the extended definition and keep guarding the schema shape.

Right now the schema test pins the salary table at 24 columns and asserts exactly two indexes on it, the first covering year, month and salarytype. The salary table definition is getting one more column plus an index to support a new lookup. So these counts become stale and the test would fail, or worse, would keep guarding the old shape. I am updating the expected column count to 25 and the index count to 3. I am not loosening the assertions to a minimum, because the point of this test is to catch accidental schema drift.

The first index's columns stay asserted as year, month, salarytype, so the new index should probably be appended after the existing ones rather than inserted in front. Otherwise salary[0] would shift. The other tables' counts (salaryitem 48, salarytax 2, salarytaxitem 15) stay as they are. It is probably worth a follow-up assertion naming the new column and the new index's columns explicitly, so that the test pins down what was added and not just that something was added. Any migration for existing databases still needs a look.